When a wrapper runs a command somewhere else, the gate judges that command's paths as if it ran in the shell's own directory. Examples are env -C DIR, unshare -R ROOT, nsenter -w and sudo -i, and the same holds for code the wrapped shell reads from an argument, a here-string or a here-document. A relative write under env -C /etc is checked as if it were a file in the current directory. Paths a wrapped command or nested shell opens should be judged where they land. When the gate cannot tell where that is, it should ask rather than guess.

Today the Collector walks code with a stack of Pending items, each holding its text, depth, dialect and a segment_only flag. command_use is called with the words alone. Code it finds in arguments, and code fed on standard input, is handed to push_code. From there it is parsed and analyzed like text typed at the top level. Redirect targets and file reads go straight into out_.writes with the path as written. Nothing records that an outer wrapper moved the directory or the root, so a nested `sh -c 'echo x > f'` under env -C /etc reports a write to `f` in the shell's own directory.

The other side now tracks this. Walker carries a Place and updates it through change_directory and change_root. Each Run, each Code and fed_place are tagged with it, and placed() rewrites a FileWrite through place_path or marks it unfollowed. What this class needs is to know, while it processes a piece of text, where the shell reading that text runs. I will keep a current place, here_. It is set from the popped item in run() and reset between rounds, and each Pending is stamped with it. command_use gets here_ so that wrappers compose: an env -C inside code already running under env -C resolves from the outer place. Nested code is pushed through a helper, push_code_at, which swaps here_ for the code's own place around push_code and then restores it. I prefer that to threading a place argument through push_code and every caller, because push_code fans out into several pushes for the bash and POSIX readings.

Deduplication is the subtle part. The seen_ and processed_ sets are keyed on text and dialect. The same text read at two places means different files, so processed_ must include the place in its key. I only add it when the place is elsewhere(), so the key stays exactly as before when no wrapper is involved. Every field goes in, including both unknown flags, separated by NULs so that directory and root cannot run together. In push, the seen_ check is skipped for text read elsewhere. Without that, a segment seen at the top level would suppress the same text placed under a wrapper.

Writes the shell opens itself go through one add_write that applies placed() with here_. That covers redirect targets, and the Op::In read now uses it too instead of adding to out_.writes directly. Standard input is harder. For a here-string or a here-document, the reader is the command that the current command feeds, and that command may itself be wrapped. So redirect receives a `fed` place: here_ by default, and use.fed_place when use.fed_code is set. Both the raw and the expanded heredoc bodies are pushed at that place.

Edge cases: an absolute path whose root is unknown, or a relative one whose directory is unknown, becomes unfollowed. WriteSet::judge then asks for writes and names, and judges reads unanchored. env -C with a relative dir followed by unshare -R must resolve in order. A root that is entered also moves the directory. When the wrapped code finishes, here_ has to return to the outer place so later commands in the same text are unaffected.

Tests should cover these cases. A redirect inside `env -C /etc sh -c '… > passwd'` should be judged as /etc/passwd. A here-string fed to a wrapped shell should resolve the same way. nsenter -w without a value should ask. The same snippet at top level and under a wrapper should both be processed. Plain commands should keep their current verdicts.